The engine component can hold option settings, but it cannot do any actual work. It cannot open an input, create an output with streams, or run a conversion. Asking for a new output stream ("newvideo", "newaudio", "newsubtitle") always fails with "Creating streams is not available in this build". Users need to add input and output files and convert in the calling thread. They also need to pause, resume or stop a conversion, and to receive progress, preview pictures and per-frame hooks. Output files must be finished and closed even when a conversion fails or is stopped.

Right now the class declaration groups its members by stage, but only the option stage is complete. The input and output section holds just the `inputFiles_` and `outputFiles_` arrays, their counts, and a virtual `NewOutputStream`. Its comment says that function is only called with at least one output, and the base implementation throws. The transcode set-up section is an empty heading, and so is the loop and frame path section. Nothing in the class can open a file, build stream tables, or run the loop, so the engine stops at option parsing.

My plan is to fill in each empty stage inside the same class. Each stage gets a comment naming the source file that implements it, so the header keeps its stage-owned layout. The code hints at a different route, a derived class that overrides `NewOutputStream`. I'd rather implement it directly in the base and delete the throwing body. The option stage already calls it for "new*" streams, and a second class would split ownership of the file arrays. Its comment then changes to say that it fails when there is no output, rather than promising callers never do that.

For input and output I expose `AddInputFile`, `AddOutputFile`, `FindCodec` and a few read accessors. They report failure through `LastError`, using false or -1, and keep exceptions for an unknown forced format or a failed allocation. A joining output fills several entries that point at one file, which is why `outputs_` holds `shared_ptr<TOutputFile>`. `ReleaseFiles` closes everything. The destructor calls it only when the libraries are loaded, and `ResetEngine` calls it before the defaults come back, so a reset never leaves files open. Per-conversion records (stream tables, codecs, the filter graph, the scaler, bitstream filters, pass logs) go into a separately owned `TTranscodeState` held by `transcode_`. That state then exists only from set-up to the end of the task, and the output stream records sit in a deque so that pointers to them stay valid.

The loop runs synchronously through `RunConvert`. Control from other threads needs care. Stopping is an atomic flag. Pausing uses a mutex and a condition variable, so a paused loop waits instead of spinning and wakes on resume or stop. The preview flags are guarded by a single process-wide lock, because the preview window may be shared across tasks. That lock is a free function rather than a member. Hook, preview, preview-window and progress callbacks are `std::function` setters. An exception derived from `std::exception` that the hook throws is logged and does not tear down the conversion. A preview-window callback that returns false means the window was closed.

Some edge cases need attention. A stop request still has to finish the outputs, and `FinishOutputs` writes trailers and closes files on both the success and the failure path. It also deletes outputs that were left empty. `FindCodec` treats an empty name as "no codec" and succeeds. Older encoder names are renamed. A forced decoder for each input stream is kept in order and cleared between files. The option stage reads the file arrays for the automatic target norm, so their meaning must not change.

Tests should check these behaviours. `AddInputFile` on a missing file returns false with a message, and an invalid output returns -1. Requesting a new stream with no output now fails with an error instead of the old fixed message. `BreakConvert` during a run still leaves a properly closed file. `PauseConvert` followed by `ResumeConvert` completes the conversion. A failing run sets `Failed` and `ErrorMessage` while `RunConvert` returns false. `ResetEngine` after adding files releases them, and a second conversion works.